When loading a file with debug information, a failure in the debug step that surfaces as an exception leaves the debug and object record lists half-filled. Other debug failures already clear both lists. An exception should leave the same clean state, so that callers and later loads never see partial records.

In load_in_context, when the mode includes debug loading and the object part succeeded, the code calls r.debug(), reports any reader error from s.error_code, runs each dump when dispatcher.dump_mode is set, and calls the build_debug_trees hook. Only after all of that does it check ok and call free_debug_records and free_current_object_records. Any of those steps can probably throw: the reader callback, the dump functions, or the tree-building hook. If one does, the exception skips the ok check entirely. Records appended before the throw stay in the lists, and whoever catches the exception gets half-built state.

I'll wrap the whole debug phase in a try block. A catch-all handler frees both record lists and rethrows, so the caller still sees the original exception but with the same empty state that an ordinary failure leaves. Catching and turning the exception into ok = false would hide the error type from callers, so I rethrow instead. The existing !ok cleanup stays as it is. A test should make the debug reader or the build_debug_trees hook throw partway through and check that the exception still propagates and that both record lists are empty afterward.